The Map Boundaries page in the chart dialog is too cramped. At 200 units wide, its X and Y edit boxes and its latitude/longitude readouts sit close enough together that the coordinate text ("N xxx xx xx" / "W xxx xx xx") and the numbers typed into the edits can be clipped or crowd each other. The chart dialog around it is being made wider, so this page should widen to match. Each column (X, Y, Latitude, Longitude) should have room for its full content, with headers that line up over their columns.

Right now BoundariesTemplate builds a page that is 200 wide. Its group box is 196 wide. The column headers start at 36, 66, 96 and 148. For each row, the X and Y edits are 28 wide at 34 and 64, the latitude static is 50 wide at 96, and the longitude static is 48 wide at 148. The only padding is a couple of units between columns, and the longitude field ends right at the group box edge. The chart dialog template is growing from 216 to 260 wide, with its tab strip at 250. That means the boundaries page can be 250 wide and still fill the area under the tabs. The spare width is best spent on the coordinate readouts, because they hold the longest strings.

I'll make the page 250 wide and the group box 246. The X and Y edits become 32 wide at 38 and 74, latitude becomes 62 wide at 112, and longitude becomes 66 wide at 178. Each header gets the same x as the control under it, so the headers line up with their columns, which they don't quite do now. The row radio buttons gain two units of width so their names aren't clipped against the X edit. The row spacing (y += 15) and the page height of 137 stay as they are, so nothing below the rows needs to move vertically. The "X/Y Adjust" controls further down still need a look, to see whether they should use the extra width. I could instead shrink fonts or abbreviate the labels, but widening the page keeps it consistent with the wider dialog.

The existing fixture compared the page geometry to the static CiddGazetta::PageRect() exactly. Now that the page size comes from the template, that test should check only that the page's top-left matches the dialog's PageRect(). A screenshot test of the running editor, with the Map Boundaries tab selected, is the best way to confirm visually that nothing is clipped.